"Set up an example" fails when the program is installed instead of run from a build or copied folder. The executable's folder is then read-only, so data moves to the user's data folder, and the example archives are looked for there. But an installation puts them in its own data folder under the prefix (for example <prefix>/share/tessaret), so the user gets "Cannot find … directory." The example archives should be found wherever the program legitimately keeps them: next to the executable, in the installation's or system's data folders, or in the user's data folder. The unpacked example should still land somewhere the user can write.

Today `ProgramPaths` carries only `configDir`, `dataDir` and a `fallback` flag. `ForExecutableDir` returns `In(dir)` when the executable's folder is a writable directory. Otherwise it switches to `AppConfigLocation` and `AppDataLocation`, creating both. The main window then builds the examples folder as `dataDir / "EXAMPLES DATA"`. In the fallback case that is a folder in the user's profile, which an installation never fills. The lookup is tied to the one place the program may write, not to the places its shipped files live.

So I'm separating "where examples are read from" from "where things are written". `ProgramPaths` gets a list, `examplesFolders`, filled by a shared helper in the example set-up module (`ExamplesFolderCandidates`). I pass it the executable's folder, the system data folders and the user's app data folder. The main window's set-up logic moves into that module too, so the window only hands over the folder list and `dataDir / kExampleFolderName` as the target. The unpacked example still goes under `dataDir`, which is writable in both branches. `In(dir)` stays simple and yields just `dir / kExamplesFolderName`, which keeps test setups predictable.

For the system folders I take `QStandardPaths::standardLocations(GenericDataLocation)` and drop the writable entry, because that is the user's own folder. The user's app data folder is passed separately, and keeping it in would probably list the user's location twice. I compute `userData` in both branches, since the user may have examples there even when running from a writable build folder. I only create it with `mkpath` in the fallback branch, so a normal run doesn't litter the profile. I'm not trying to guess the install prefix from the executable path alone. The standard data locations already include `/usr/local/share` and `/usr/share`, and I assume the helper appends `kInstalledDataName`; that needs a look when I write it.

For testing, I split `ForExecutableDir` into an overload that takes `writable` as a bool, with the existing one-argument form deciding it from `QFileInfo`. Tests can then exercise the installed branch without making a real folder read-only. The tests should pin down three things. In the writable case, config and data both equal the executable folder and `fallback` is false. In the read-only case, `fallback` is true, `dataDir` is the user's app data folder, and the candidates include the system data folders. `In` gives exactly one candidate.